The curl plugin tests carry their own raw-socket "server that never answers", written against POSIX headers inside the transfer test file. Other plugin tests now need a similar local peer, including one that serves a little data and then stalls, so the helper should be shared rather than copied. Separately, nothing checks that the base-server address a query reports can be used directly as the download server. That round trip is what real clients do, so a test should cover it for both HTTP and FTP. The existing never-answering probe test must keep its current expectations.

Today `ProbesGiveUpOnAServerThatNeverAnswers` uses a `SilentServer` class defined in an anonymous namespace in this file. It opens a TCP socket, binds it to the loopback address on an ephemeral port, calls `listen` with a backlog of 8 and reads the port back with `getsockname`. It never accepts, so the system completes the connection and nothing more happens. The test sets the stall timeout to one second and builds "127.0.0.1:port" by hand. For each of "http://" and "ftp://" it runs a query plugin, expects it to finish within 10s and to fail with `TransferFailed`, and then restores the timeout to 60 seconds. That is the only reason this file includes netinet/in.h, sys/socket.h and unistd.h.

The need comes from the plugin-base tests. A resumed-download test there wants a local peer that serves an `archive.zip` under a path such as "/maps" and then probably holds the connection. That peer is handed a file map and a number, and it must produce a URL for a given scheme and base path. Copying the socket code into a second file would leave two slightly different hand-rolled servers. So I am moving this into a shared test helper, `StallingPeer` in tests/plugins/stalling_peer.h. With no content it behaves like the old silent server. It can also be given files to serve. It builds its own address through `Url(scheme)` or `Url(scheme, path)`, which returns something I can put straight into `ServerAddress`. The probe test then drops its local class, the POSIX includes and the manual `NarrowToWide` concatenation. It loops over bare scheme names ("http", "ftp") and lets the helper form the URL. I am keeping the timeout handling and every expectation exactly as they are, so only where the peer comes from changes, not what is asserted.

I could keep `SilentServer` here and add a separate serving peer elsewhere. But the two would share port binding, URL formatting and lifetime handling. One helper that takes optional content is simpler, and it keeps the platform socket headers out of the test files. The peer is `const` in the probe test because the test only reads its URL.

While I am in this file I am adding `AQueryAnswersWithAnAddressThatServesAsTheDownloadServer`. For each of `Server::Http` and `Server::Ftp` it runs a query against `Entry(server)` and requires success. It requires `GetPackageInfo().baseServers` to hold exactly one entry ending in `L'/'`. The trailing slash matters because a download probably appends the package path to that base, so a missing separator would quietly build a wrong path. The test then copies `Entry(server)`, replaces only `m_Address` with the reported base, and leaves the other fields of the entry (probably credentials) as they are. It runs a download with that address and checks that the file it writes is byte-for-byte the package archive written by `WritePackage(Root(), 4000)`.

One edge case is that both iterations use the same package uid. The download's local file could be left over from the HTTP pass and confuse the FTP pass, possibly looking like a partial file or clashing on creation. So each iteration removes `download->GetLocalFile()` at the end. I use `ASSERT` on the plugin being non-null and on the states, because later steps would be meaningless after a failure there.

Beyond this file, the helper header and its implementation need to exist and be built into the test target. The plugin-base tests will include it for the resume test. The restore tests elsewhere, which now set a temporary folder on the job, are separate work that this file only indirectly supports. What the tests here must pin down is unchanged probe behaviour against a peer that never answers, and a working query-then-download round trip through the advertised base address for both protocols.